The config store file, VUVedaza.db, and the journal written during a transaction are created with whatever permissions the process umask allows. Under the usual umask of 022 that makes them readable by other users on the machine, and the data folder holding them keeps saved passwords. Every new store and its journal should be readable and writable by the owner only, whatever the umask. A store an older client left open to others should be tightened when it is opened.

Today the store is opened through the database engine, which creates the main file and its rollback journal under the process umask. With 022 or with 0 that means 0644. The journal is the awkward part. The engine creates and removes it for every write transaction, so tightening the main file after open would not cover it. It probably needs the engine's notion of the default file permission, or the store itself created with 0600 before the engine touches it, because the engine tends to give the journal the same mode as the main file. An existing store at 0644 also has to be tightened when it is opened, since nothing before now ever restricted it. The data folder itself is a separate concern that startup handles, and it needs its own tests there. Over the same folder, the executable tests also expect the store and leftover files to end up 0600.

The test should run under umask 022 and also under 0, the widest case. Each time it opens a fresh store in a new temp folder and checks the file is 0600. It then starts an immediate transaction and makes a table so that VUVedaza.db-journal exists, checks that file is 0600, and rolls back. After that it chmods the store to 0644, reopens it, and expects 0600 again. A missing file reads as an impossible mode, so the check fails instead of passing by accident. The test restores the umask at the end of each round so the other tests are not affected.